CreateProgressLogic::Finish and OpenProgressLogic::Finish each spell out the same test of whether the model now holds a different archive from the one it held when the operation began. The copies can drift apart. The check should live in one place with one meaning, and behaviour must not change.

Today both Finish methods read the model's archive identity into a weak_ptr. Each then asks IsSameArchive twice: once to rule out an empty identity, once to rule out the identity captured in archiveBefore_ when the operation was made. The create path uses the result to decide whether to leave the old archive open. The open path uses it to decide whether to refresh and notify. The two expressions are the same, so I'm pulling them into one inline helper next to IsSameArchive. It will take an IOperationModel and the earlier identity, and it will carry a comment saying what "another archive" means.

Every call site has an IOperationModel to hand, so the helper takes the model and not a raw identity. The open logic dereferences model_. Either way the empty-identity case still counts as "not another". Behaviour should stay identical, so the existing tests for these paths should keep passing. A focused test could pin down three cases: an empty archive, the same archive as before, and a genuinely new one.